The race tests that copy a settings file in place, for both the defaults store and the command-line tool, each count by hand how many expected entries survive, with the same loop repeated in several places. That counting should live once, next to the other race helpers, so every test checks survivors the same way.

Today each test counts the same thing in its own way. The store test uses std::count_if with contains plus at over persistentDomain(). The two end-of-round checks parse readFile(file()), ASSERT_NE that the result is a PlistDictionary, and then loop over `copied`. I'll add two inline helpers beside raceCopiesInPlace and manyTexts in the zel::testing header. One counts the entries of an expected dictionary that a dictionary holds with equal values, using a single find per key. The other parses a file and counts against it, giving 0 when the file holds no dictionary. std::count_if needs <algorithm>, so I still need to check that the header includes it.

Returning 0 where there was an ASSERT_NE changes how a failure reads. A non-dictionary file now fails EXPECT_EQ against copied.size() and no longer stops the lambda. For non-empty expected sets the tests are as strict as before. With an empty `copied` the check would pass vacuously, but it comes from manyTexts, which is probably non-empty. The callers should keep asserting the full count, `copied.size()`.